When a page is grabbed with its order wanted, the movies come back ordered by key with only the first of each group of equal keys kept. Addresses can differ yet share a key, as "Tetris.swf" and "tetris.swf" do, and those are two different files. So the ordered list drops real movies. The order worked out while the page streams in should keep every address, with equal keys in the order they were found.

The class that grows the order while keys arrive only ever gives DistinctKeyOrder. Each step sorts the fresh keys and drops duplicates among them with std::unique. It then merges them into the order so far, using lower_bound and skipping any key already present. The page reader stream builds its order with this class, and for the fallback it calls DistinctKeyOrder. So equal keys are lost on both paths. I don't want a second class. What differs is only what happens to equal keys, so I'll give the constructor a choice of two behaviours, ekFirstOnly (the default, so current callers keep their meaning) and ekAll, and store that choice in the object.

With ekAll, the step skips the unique pass and searches with upper_bound instead of lower_bound. That places each fresh key after the equal keys already in the order, which all came earlier. It also always pushes the key. The fresh keys are stable-sorted by key, so equal fresh keys stay in the order they were found. Finish resets the object to a fresh one, and that reset has to keep the chosen mode. The stream then builds its orders with ekAll, and its fallback becomes KeyOrder. A test should feed the same keys in steps of several sizes and expect exactly KeyOrder's result.